The balance statement and the general (monthly) statement each carry their own copy of the loop that fills the grid with one row per account. I want that logic in one place so the two statements cannot drift apart when a column or the label lookup changes.

Today `LitBalance` and `LitGeneral` each clear the grid's data rows, walk `accounts.rows()`, decode the account with `cp1252::decode`, look up its label with `accountLabel(ref.ListePlc, …)`, and call `touch()` at the end. The balance writes account, label, debit and credit into columns 0 to 3. The general statement writes date, account, label, journal, debit and credit into columns 0 to 5. Only the column layout differs. I'll move the loop onto `AccountRows`, which already owns the rows. Each caller passes a small struct that maps each part of a row to a column, with -1 for a part it leaves out. That keeps one code path, where two near-copies or a boolean mode would not.

Two edge cases matter. A -1 column must simply be skipped. Row numbering must still start at 1, under the header row. The old calls passed `clearRows(1, 0, 5)`, and I plan a one-argument `clearRows(1)`. I still need to check in `TextGrid` that this form clears the same rows and columns on both pages.

The includes have to move:
- `Codec1252.h` and `ChartLabels.h` go into this file.
- The header needs `TextGrid.h` and `QStringList`.
- The statement files drop what they no longer use.

A test should check that both pages come out cell-for-cell as before, that the balance grid has nothing written for date or journal, and that an empty account list still clears the grid and calls `touch()`.